The Linux hardware probing reads adapter names, /proc/ioports, the printer port list and the adapter count from the machine's real /dev, /sys and /proc, and nothing else. A test therefore cannot check how an i801, PIIX4, nForce2, DesignWare or USB adapter is recognised, or where its base address comes from, without that hardware being present. The probing should be able to run against a directory tree that mimics those locations. Normal use must behave exactly as it does now, and messages shown to the user must still name the real device nodes.

Today `probeAdapter`, `printerPortNumbers`, `probeAdapters` and `systemAdapterCount` hard-code absolute paths: "/sys/class/i2c-dev/i2c-N/name", the adapter's device node through `a.path()`, "/proc/sys/dev/parport", "/proc/ioports" and "/sys/class/i2c-adapter". The parsing around those reads is already testable on plain strings. `baseFromAdapterName` and `ioportsStart` are examples of this. What cannot be exercised is the wiring: reading the name file, following the driver link, opening the node, and counting the adapters. A prefix is the smallest way to redirect all of that.

I will add a `root` string to each of these functions and join it in front of every system path. In the header it defaults to empty, so existing callers, which probably pass nothing, keep reading the real machine unchanged. I prefix only at the point where a file is opened, so `a.path()` stays the real node name. That matters because `Adapter` is what later turns into text for the user, and the header comment says texts name nodes as the machine has them. I could swap out the file-reading helpers instead, or pass a virtual filesystem object, but that is heavier than a string, and a temporary directory is easy to build in a test. The driver lookup in `probeAdapter` resolves relative to `sys`, so it follows the prefix already. A driver symlink inside the fake tree needs to point somewhere in that tree.

The test should build a QTemporaryDir holding a name file, an optional driver link, an /proc/ioports that lists ismt_smbus, a parport entry, and optionally a /dev/i2c-3 plain file. It should then check the name with its trailing newline trimmed, the base taken from the name or from ioports through the driver, and zero base for a USB adapter. A plain-file node opens but fails the ioctl. No node gives an openError. Comparing /proc/self/fd before and after pins down that no descriptor leaks on any of these paths.